Today --simulate adds simulated readers next to whatever the machine really has. A run meant to be a rehearsal can therefore still list, pick or write to a real serial port, HID device or the PS/2 keyboard controller, for example when a device path is named or when the only unnamed reader turns out to be a real one. What is wanted is that any run with simulated readers works with those readers alone. Naming a real device or the keyboard line should then be refused with a clear reason. Also, an empty --simulate request should be rejected rather than quietly becoming the default line.

Right now ReaderSession::Simulate only starts lines and adds them to environment_. The device listing, the HID devices and the keyboard controller stay as they are. CheckConnection passes straight through to CheckConnectionKind against the real listing. Link hands any connection to ReaderLink::Create. So unnamed choice, named paths and the keyboard line can all reach hardware. ParseSimulateRequests treats an empty LINE as the default line, so an empty request silently becomes the default too.

I'd rather not filter real entries out of each listing call. The simplest approach is to make the first Simulate call swap the environment's devices for a listing that returns no serial ports, no HID devices and no keyboard line, and to null the HID and keyboard-controller handles. From then on the session lists and counts only its simulated readers. A named device path still needs checking, because it can bypass the listing. CheckConnection will match the path against each simulated line's DeviceName, or, for INTERFACE_PS2_KEYBOARD, require a simulated PS/2 line. On failure it names the simulated ones in the error. A connection with no path that is not the keyboard still goes through CheckConnectionKind. Link runs the same check and tells the error before returning null, so callers that skip CheckConnection can't slip through.

The swap has to happen only when simulated_ is empty, so a second Simulate call doesn't redo it. The help text must now say that simulation works alone. Tests that cloned from a real simulator terminal with --simulate have to run a separate simulated reader instead. Tests should check that an empty request fails, that a real path and the keyboard line are refused with --simulate, and that simulated paths still open.